Wrapping long lines spends much of its time counting and selecting character starts with portable word arithmetic, even on processors that do both in one instruction each (POPCNT, and PDEP from BMI2). When a line's starts were scanned by a variant whose processors are guaranteed to have these instructions, wrapping should be able to use them. Automatic variant selection must not favour such a variant on processors where PDEP is very slow, such as AMD's older microcoded parts. Counting on those processors should not become slower, and display-line counts must not change.

Today `CanRun` accepts AVX2 on `avx2` plus `popcnt`, and AVX-512 on `avx512f`, `avx512bw` plus `popcnt`. `BestScanVariant` keeps the last runnable entry of `kScanVariants`. `LineStarts::Scan` keeps the counts but forgets which variant produced the words. So the wrapper cannot tell whether bit instructions are available, and it falls back to `char_starts::BitRanks`. I want the variant to carry that guarantee. A header predicate marks AVX2 and AVX-512 as the variants with bit instructions. `CanRun` for both then also requires `popcnt`, `bmi` and `bmi2`, since a select built on PDEP probably pairs with TZCNT from BMI1. `Scan` stores the variant it ran with, so the wrapper's `CountDisplayLines(text, variant)` can pick a `Progress<Ranks>` instantiation once per line.

I tie this to the scan variant rather than probing the CPU inside the wrapper for two reasons. The scan already decides once what the processor may run. And a caller who forces a variant gets consistent instructions in both the scan and the wrap. Speed is a separate question from capability. Zen 1 and 2 run PDEP as a microcode loop, so `BestScanVariant` skips bit-instruction variants unless the processor is Intel or has `avx512f`. That rule is a heuristic: AMD processors with fast PDEP but no AVX-512 probably get passed over and fall back to SSE2. I accept that as the conservative side.

There are some edge cases. An explicit variant passed to `Scan` still runs whenever `CanRun` allows it, however slow PDEP is. `variant_` defaults to `kPortable` before any scan. The new CPU check relies on `__builtin_cpu_init` having run, which it has in both `CanRun` branches. On non-x86 builds the speed check returns false, and the bit-instruction variants cannot run there anyway. Tests should check that `variant()` reports the variant last scanned with, and that `BestScanVariant` never returns a bit-instruction variant that fails the capability check. Above all, display-line counts must be identical for every runnable variant.